Every call to solve() re-solves the root LP from scratch, even when the model has changed only a little since the last solve, for example one row removed and one non-binding row added. For iterative workflows that edit and re-solve the same Model, this wastes a large number of simplex iterations. A re-solve after small edits should start from where the previous root LP finished, so it takes only a small fraction of the cold iterations and still reaches the same root bound.

Right now SolverImpl::solve builds a Search and runs it with only the start solutions and the retained incumbent, so the root LP always begins from a slack basis. Indices cannot carry a basis across solves, because Problem::fromModel renumbers rows whenever rows are removed or added. So I record each row's Model id in Problem (rowIds, filled in fromModel) and have the search hand back its final root basis in SearchResult. SolverImpl then stores the row statuses in a map keyed by row id, plus column and cut statuses. On the next solve, if the column count still matches, I rebuild a Basis: rows whose ids are in the map get their old status, new rows start as basic slacks, and cut statuses are reused only when the retained pool is kept. If the columns changed, the warm start is skipped completely rather than trying to remap columns. Search::run takes an optional start basis, null by default.

The test builds a facility-location model. It runs the root only (nodeLimit 0) and asserts that the cold solve takes more than 100 iterations. It then removes one row, adds a redundant sum row, and checks that the second solve uses fewer than a tenth of the cold iterations and reaches the same bound.